Each effect row has an editor button, but clicking it does nothing: the effect's own panel cannot be reached from the row. It should open the bound effect's panel in a floating window of its own. Clicking again should bring that same window forward rather than build a new one, and closing it should only hide it. When the row is rebound to another effect or destroyed, the old panel must go away so it no longer talks to a unit it no longer belongs to.

Today EffectUIContainer binds a FilterAudioUnit in setUnit, connects AUBase::parameterChanged, and handles the on/off button, slider and strength field, but has no slot for btnEffectUI. I will add on_btnEffectUI_clicked, picked up by name through auto-connection. It asks the AUBase for its view through getProperty with PropCreateView and wraps the returned QWidget in an AUViewWrapper parented to parentWidget(), so it floats as a window instead of sitting inside the row. It returns quietly if there is no unit, no AUBase, or no panel. I keep a single editor pointer per binding and only show, activate and raise it on later clicks. Building a fresh panel each click would pile up views against one unit. The header gets the forward declaration, the slot, the owned member and an editorWindow() accessor that tests can use.

The lifetime is the tricky part. In setUnit, before the new unit is stored, I close the old editor, deleteLater it and null the pointer. The old panel then stops asking the previous unit for anything, and the next click builds a panel for the new unit. The destructor also deleteLaters the editor, since the wrapper's parent is not this container. A test should pin down that editorWindow() is null until the button is clicked, that a second click returns the same window, and that rebinding nulls it.